In the DataInfoTest test VectorsAndTheMatchingRules, the table-driven loop guards each expectation with a single-line `if` and no braces. That form is brittle: gtest assertion macros expand to statements that can interact badly with an unbraced `if`, and it breaks common style rules. The checks should keep their meaning but use a clearer, brace-delimited form.

Right now the loop over `rows` runs up to three checks per row. Each is skipped when its expected field (`dimsEqual`, `equal`, `brindle`) is negative, and the guard is a one-line `if` with the `EXPECT_EQ` on the same line and no braces. gtest's EXPECT macros expand to `switch`/`if`-`else` constructs, so an unbraced `if` in front of one invites dangling-else warnings. It also goes against the usual rule of always bracing conditionals. I could drop the guards and compare against tri-state values, but that would change what the test accepts. A negative value means "not applicable here", and that has to stay.

So I keep each condition exactly as it is and only wrap each `EXPECT_EQ` in its own braced block. The comparisons and expected values do not change. Neither do the `SCOPED_TRACE` built from `GetDimStr()` or the standalone `Shape` checks after the loop. What the test pins down stays the same: the dims-equality rule, `operator==`, and the Brindle rule, each checked only where the row defines it.